Exporting a graph's series decides whether the window is the real-time graph by comparing its caption with "Real-Time Graph". A file or recording whose title happens to match is mislabelled. Export should follow the window's actual role, not its caption text.

GraphSeries names the exported series "Real-time run" when the window title equals kRealTimeCaption or is empty. Otherwise it uses the file name from the title and records the full title as the source. The caption is only a label, so any window titled that way is treated as the real-time graph. Graph windows now carry a role fixed at construction, and isRealTimeWindow() reads that role. So I ask the graph itself, through graph && graph->isRealTimeWindow(), instead of comparing strings.

I keep the empty-title fallback, because a window with no title has no file name to use. A null graph falls back to the empty-title check. One boolean now drives both the series name and the source assignment, so the two can't disagree. A test should open a file graph titled exactly like the real-time caption and expect its file name and source. It should also check that the real-time graph still exports as "Real-time run".